When a CHN file has been read into the record, the program has nothing that tells whether that file has changed on disk since. Another program could rewrite it, and writing back could silently overwrite that edit. The program needs a way to tell that the file on disk is no longer the one it read.

Today read_chn reads the whole file with read_regular_file under a 16 MiB limit. It keeps the header and the tail, but it keeps nothing that identifies the file as it was read. I want to capture a stamp at read time: the size, the last write time and a 64-bit digest of the bytes. I'll put it in State next to disk_header and disk_tail, and reset() has to clear it too. A write time alone is too coarse and can be restored by another tool, and size alone misses edits that keep the same length. The digest catches a few changed bytes even when the time looks the same. I'll use an FNV-1a style hash over 8-byte words, then the remaining bytes, with the length mixed in. That is cheap enough for the 16 MiB bound.

I'll put the reading in a separate read_chn_bytes function. Then a later check can re-read the path and compare stamps without parsing the file. The write time has to be taken before the bytes are read, so a change that lands during the read shows up as a changed stamp. If last_write_time fails, I record 0 rather than raising, and the size and digest still carry the comparison. read_chn clears disk_stamp before reading, so a failed read leaves no stale stamp. What uses the stamp before writing back probably still needs to be written. Tests should check that the digest differs when one byte changes, that it depends on length for trailing zero bytes, that two reads of an unchanged file give equal stamps, and that reset clears the stamp.